When ICU cannot be loaded, the ICU manager can still be asked to open a collator for a locale. It then calls an ICU entry point that was never found. It should refuse with a normal ICU error instead, so that building an ICU comparator without ICU fails cleanly, and closing a null collator should do nothing. A strength value beyond ICU's range (for example 16 or 0xFFFFFFFF) should also be refused with the same kind of error ICU gives for a bad argument. This matters because callers rely on EErreurIcu, not a crash.

Today TGestionIcu::OuvrirCollationneur converts the locale to UTF-8 and goes straight into ICU. It assumes the entry points in FPoints were resolved. FermerCollationneur calls FPoints.ucol_close unconditionally. So a manager whose loading found only part of ICU (a "uc-seul" location, where IcuDisponible() is false) would call through a missing pointer when asked for a collator. Closing, even of nullptr, has the same problem. The strength is a std::uint32_t that is passed to ICU as an attribute value. Anything above UCOL_IDENTICAL is outside ICU's enumeration and should not be handed over at all.

I put both checks at the top of OuvrirCollationneur, before any ICU call. CreerComparateur and the TComparateurChainesIcu constructor probably both go through it, so one guard covers them. The missing-ICU case throws ErreurIcu with U_INVALID_STATE_ERROR, attributed to ucol_open. The out-of-range strength throws ErreurIcu with U_ILLEGAL_ARGUMENT_ERROR, attributed to ucol_setAttribute, which mirrors what ICU reports for an unknown value. The comparison is exactly AForce > UCOL_IDENTICAL. ICU knows strengths 0 to 3 and 15, so a value such as 4 still passes the guard and is left for ICU to refuse itself. FermerCollationneur keeps its noexcept and only calls ucol_close when both the handle and the pointer are non-null. The header comment on OuvrirCollationneur should now say it raises when ICU is not loaded.

Tests should pin down that a manager without ICU throws EErreurIcu whose message reads "Erreur dans le composant ICU (ucol_open, code N)", with N being U_INVALID_STATE_ERROR. Constructing TComparateurChainesIcu should throw as well, and FermerCollationneur(nullptr) must not crash. For a fully loaded manager, strengths 16, 0x100, 0x80000000 and 0xFFFFFFFF must each yield the ucol_setAttribute message with U_ILLEGAL_ARGUMENT_ERROR. The fake ICU's journal should stay empty, which shows nothing reached ICU.